When the credits screen shows nothing, nobody can tell why. Today a credits file that is missing or unreadable, or one that is empty, leaves the credits blank without any trace. The debug log should name the file and say which of these two cases happened, so a blank credits screen can be traced.

Right now ReadCredits opens the file only when a name is given and then reads it line by line. If fopen fails, the if block is skipped, and the only thing left is the gap of newlines added after the loop. An empty file ends the same way, though it does open: the fgets loop never runs. Both cases end in the same blank columns with nothing written to the log. Other loaders in the project already log this kind of thing through WriteDbg, so I'll include engine/base/debuglog.h and do the same here.

I'm moving the fopen out of the if condition so that a failed open can be told apart from no name at all. I only log when a non-empty name fails, because a null or empty name means there are no credits on purpose and should stay quiet. For emptiness, a flag that is set inside the fgets loop is the cheapest check, and I don't need to seek. I keep the fclose before the empty-file message.

Tests should check three things. A nonexistent path logs once. A zero-byte file logs "is empty". A null or empty name logs nothing. A non-empty file still produces the same columns as before.